In desktop mode the main window opens at its own size. The platform also still thinks the screen is the fixed headless 1920 × 1080, whatever the real display is. The main window should fill the actual display the way a terminal's frame does, with the menu bar across its width. When desktop mode ends, the screen size should go back to the headless default so later runs and tests are unaffected.

Today RunDesktop creates the menu bar on the main window and then calls ShowWindow(SW_SHOW). The window keeps whatever size it was created with. GetSystemMetrics reports a screen size that defaults to 1920 × 1080, and the platform layer now lets the desktop mode set another one with platform::SetScreenSize. So I first take the display's size with DisplayWidth and DisplayHeight on display->Screen() and pass it in. Then I show the main window with SW_SHOWMAXIMIZED, so a maximised window fills the real display, and only after that create the menu bar so it takes the maximised width. The maximise bounds come from SM_CXMAXTRACK and SM_CYMAXTRACK, which derive from the same stored screen size. Just sizing the window to the display rect myself would skip that logic.

On the way out, after the clock goes back to Manual, I call SetScreenSize(0, 0). Sizes below 1 restore the headless size, so nothing leaks into later code. A test should check that the window's rect matches the display after start-up, and that SM_CXSCREEN reads 1920 again afterwards.